The document model's types still carry old all-caps names such as ITEM, MSGDATA, FADERDATA, LABELSLOT, ZMIENNA and VCXArray. Some are cryptic, one is not in English, and they clash with the CamelCase used everywhere else, such as Document, Picture and ControlKind. This makes the reader, the size estimator and the tests harder to read and to search. I want every document type to have a clear, descriptive CamelCase name that says what it holds: a control, a message template, a fader's look, a variable, and so on. No field, layout or behaviour should change.

The header declares the whole document model: per-kind definition records (FADERDATA, KNOBDATA, BUTTONDATA, XYDATA, LISTDATA, LABELSLOT, SCROLLDATA, BACKDATA), the message-template pieces (ENTRY, NIBBLE, MSGDATA), groups (MULTIDATA), controls (ITEM), and a growable control list (VCXArray). It also declares PAGEDATA, ZMIENNA for variables, HELP and SEQDATA, all owned by Document. There is also `using TextStyle = std::unique_ptr<TEXTDATA>`. So the name TextStyle currently means the owning pointer, not the style itself, which is confusing on its own. The names are inconsistent rather than wrong. Nothing is broken, but every reader has to translate them.

I'll rename each type to describe its role. The definition records describe how a control looks, so they become FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook and ScrollBarLook. BACKDATA becomes Backdrop, ITEM becomes Control, MULTIDATA becomes ControlGroup, and VCXArray becomes ControlList. MSGDATA, ENTRY and NIBBLE become MessageTemplate, TemplateEntry and NibbleSplit. The comments already describe "a message template", "one entry" and a nibble split. PAGEDATA becomes Page, ZMIENNA becomes Variable, HELP becomes HelpLink, and SEQDATA becomes StepSequencer.

The TextStyle case is the one that needs care. I want the struct itself to be TextStyle, so the pointer alias has to move to TextStylePtr first. If I renamed TEXTDATA to TextStyle while the alias kept its name, the two would collide. Worse, any code left holding `TextStyle&` meaning the pointer would quietly change meaning wherever it still compiled. So every `TextStyle text, vtext, vtext2` member becomes TextStylePtr. Any function taking the slot, such as the reader's makeStyle and the size estimator's TextStyleSize, must take `TextStylePtr&` or `const TextStylePtr&`. Functions that work on the style object itself take TextStyle.

I considered keeping the old names as deprecated aliases to make the move gradual. I'd rather not. It would leave two spellings for every type, and with TextStyle changing meaning an alias can't be kept for it anyway. A single clean rename is easier to review. Field names stay as they are, including `items`, `messages` and the deque names in Document. The same goes for function names like MaxAssembledLength, SizeAssemblyBuffer and PrepareSequencer, whose signatures only change their parameter types. The forward declaration `struct ITEM;` appears twice. I'll keep both as `struct Control;` for now, since duplicates are harmless, and only rename the type there.

Other code that needs the same mechanical rename: the script reader's header (newBackElement, makeStyle, currentMessage, readEntry, readEntryPart and its current-definition pointers, including messageOwner_ as a vector of MessageTemplate). Also the memory estimator (ControlSize, the per-kind size functions, the lambdas over labelDefs and helps, and NamedPageCount's loop). Also the test helpers (Template, AddNibble, TestDocument's pointers and builder methods). The window, renderer and MIDI code probably use these names too and need a search. Any brace-initialisation like `NIBBLE{entry, count}` must become NibbleSplit without changing the field order.

For tests, the existing suite is the check: it should compile and pass unchanged apart from the type names. It's also worth keeping a static check that Control still resolves to the same ControlKind through KindOf. Another check is that TextStyleSize of an empty TextStylePtr is 0 and of a made style is 52 plus the font name length. That confirms the pointer and struct split did not swap meanings. A search for each old identifier should come up empty afterwards.